When gzip decoding runs ahead on its own thread, every decoded 16 KiB piece is copied a second time, from the decoder's ring into the stream's buffer, before anyone can read it. On large inputs that copy is pure overhead in the hot read path. The reader should read decoded data where the decoder put it. Stopping the read-ahead at any point must keep working: Start, Rewind, Finish, Close and reaching the end of the data. In particular, ending the inflater in the middle of a piece must leave the unread rest of that piece readable from the stream's buffer.

Today `KxGzipReadAhead::Next` takes a destination pointer. Under the lock it finds the piece at `out_tail_`, drops the lock, memcpys the piece into `to` (which `Fill` passes as `beg_`), retakes the lock and advances `out_tail_`. It wakes the decoder once half the ring is free and reports damage when `out_tail_` reaches `fail_after_`. So each piece costs a full copy plus an extra unlock and relock. The slot is free as soon as the copy is done, and that is the only reason the copy exists.

Instead I want `Next` to hand back a pointer into the ring and keep that slot reserved until the reader asks again. A `holding_` flag records that the reader's buffer is the piece at `out_tail_`. At the start of the next call, with the lock held, I release it: clear the flag, advance `out_tail_`, and do the half-ring wakeup check there. Because the held slot still counts in `out_head_ - out_tail_`, the decoder cannot overwrite it while it is being read. Damage reporting has to shift by one. The tail is not advanced when the piece is handed out, so the test becomes `out_tail_ + 1 == fail_after_`, and damage still goes out with the piece that produced it. I could have kept the copy but made pieces larger, or swapped buffers with the reader. Lending the slot fits the ring that already exists and needs no new memory.

`Fill` then just points `beg_`, `cur_` and `end_` at the piece. The catch is that the stream's buffer can now live inside the read-ahead object. Any path that destroys it would leave `beg_` dangling. So dropping the read-ahead has to move the held bytes (end minus beg) into `buf_` and rebase `cur_` by its offset before freeing the ring. That needs `beg_`, `cur_`, `end_` and `buf_`, so the free helper in the anonymous namespace becomes a private member `DropReadAhead()`, declared in the header. I call it from `Start`, from the end-of-data branch of `Fill`, from `Rewind` and from `Finish`. It returns early when there is no read-ahead. I use memmove and only move when `beg_ != buf_`.

Edge cases. At end of data, `Next` first releases the held piece and then returns -1. Any bytes still spanned by the buffer are moved in the drop, which is harmless. The relocation assumes `buf_` can hold a whole piece. The old code already memcpy'd up to a piece into `beg_`, so this probably holds, but it still needs a look. The plain decoding path after a drop works from `buf_` again, because the drop restores `beg_` to it. Other code that assumes `beg_ == buf_` while read-ahead is active also needs a look, for example the code behind Seek within the buffer and `BufferCursor`. In an orphaned child `Next` returns early, so its copied `holding_` value does not matter there. The relocation still runs before `release`, which keeps the child's buffer valid.

Lock behaviour improves as a side effect: `Next` no longer drops and retakes the lock per piece. The decoder wakeup now comes one call later than before, when the held slot is actually freed. That is correct, because the slot was not free earlier.

For the test, in the existing read-ahead test, I seek to a position in the middle of a piece while decoding ahead and call `Finish`. I then check that the bytes from `BufferCursor()` to `BufferEnd()` are non-empty and equal the matching slice of the source text. That pins down both the relocation and the cursor rebasing. The existing checks on reads, seeks and damage reporting cover the shifted `fail_after_` comparison.